The help page that the window's Help and "Pattern Help" buttons open exists only in English, even for users who run the program in German, Spanish, French, Japanese, Polish or Russian. Those users should get the page in their own UI language when a translation exists, including from a regional locale such as Austrian German. They should fall back to English when there is none. A translation should still let readers match what they read to the window, which shows English captions. It must also keep the pattern section the buttons jump to, and show the same example results as the English page.

Today HelpPagePath takes only the application directory. It looks for Sonvira.html beside the executable, then in share/sonvira, then beside the executable again. The existing test pins that order. OpenHelp in the main form passes the application directory and adds a fragment for the pattern section. No locale is involved anywhere, so there is no way to pick a translated page even if one were installed.

I am giving HelpPagePath a QLocale. The window passes QLocale(), the default, and the tests pass explicit locales. I prefer that to having the function read the default locale itself, because a parameter lets the tests check each language without touching global state. The existing callers in the tests switch to QLocale::c() so they keep getting the English page. The lookup should walk the locale's uiLanguages() in order and take the first language that has a page, named like Sonvira.de.html. A regional entry such as de-AT or de_DE has to reduce to its language code. For one language, the page beside the executable should come before share/sonvira, matching the English order. A language with a page anywhere should also beat the English page beside the executable. That is the ja_JP case, whose page exists only in share. The implementation in the other source file still needs checking that it does this.

The edge cases I want the test to fix are these. de_DE and de-AT should both find the German page beside the binary. pt_BR has no page and should give bin/Sonvira.html. en_DE should give English even though a German page exists, since its first UI language is English. "C" should give English. The failure message should print uiLanguages(), because what Qt reports there is the easiest thing to misjudge.

The content tests currently read only the English page from the application directory. They need to cover every shipped page, so I am listing them in a table of language and file name and reading them from a SONVIRA_HELP_PAGES directory. That define probably has to be added in the build so the test knows where the sources are. Every page must carry its html lang attribute, keep the patterns heading the window jumps to, and end properly.

Translated pages should name each control, row text and note in English in parentheses the first time they appear, so a reader can find it in the untranslated window. The test checks a list of captions. For the notes it uses NoteText, with 84 in same-as-row-84 replaced by N, so the wording stays tied to what the window prints. The text is simplified first so line breaks inside the parentheses do not matter.

The method table check loops over all pages. On a translated page the caption cell ends with the English caption in parentheses, not "<tr><td>Caption", so a small helper builds the expected end for each. The example results must still come out of BuildNameParts in RenameMethods order. The pattern examples get the same per-page loop and still expect three rows on each page. Since tags and patterns are not translated, every page has to show exactly the file names the code produces.